When the conversion to local time fails, the term log file name and time stamp come out nonsensical. Every field of the resulting time is zero, so the file name says year 1900, month 01, day 00, and the time shows 24:00:00, which looks like a real midnight. The output should instead make a failed conversion obvious: a file name dated 0-00-00 and a time of 23:-1:-1.

Right now TermLogFileName formats tm_year + 1900, tm_mon + 1 and tm_mday directly. TermLogTime maps hours below 12 to hour + 24 and prints tm_min and tm_sec. A failed local-time conversion leaves the struct all zeros. That gives "term_log_1900-01-00.csv" and "24:00:00". The time reads as a valid late-night stamp, and the file name is a plausible-looking but wrong date. I need a way to detect failure. tm_mday is always at least 1 for a real date, so a zero day of the month is a reliable marker. I'll put that check in a small helper in an anonymous namespace so both functions share it. I'm not checking tm_year or tm_hour, because zero is valid for both.

When the check fails, the name uses year, month and day 0, giving "term_log_0-00-00.csv". The time uses hour 23 and minute and second -1, giving "23:-1:-1". Both are clearly not real times. Callers that produce the tm probably don't need to change, but that is worth a look. Tests should feed a zeroed tm to both functions and check these exact strings. They should also confirm that a real time with an hour below 12 still gets 24 added.